The heap reservation asks for pages up to 256 KB past the highest block in use. At a run's peak, those pages are resident but never used. They add roughly 100 KB to a large service's peak memory, and we could measure no time saved for it. The wanted outcome is a smaller lookahead that keeps most of the saving on page faults and holds less unused memory at the peak.

Today HeapPagesAhead is 256 KB. heapBlockTaken calls HeapAheadDetail::askPast whenever a block ends past what has already been asked for, and askPast backs up to that much beyond the highest block. The header comment calls this "a few hundred kilobytes at a time, one call in place of a hundred faults". The cost shows at the peak: whatever lies past the highest block is resident and stays unused. Other work in the same effort trims what the emitters' model holds while files are written, and this slack is the next thing in the way. 256 KB of lookahead held about 100 KB more of peak than a smaller step, and it bought no time we could measure.

I am cutting the constant to 64 KB rather than removing the lookahead, because the whole reason for it is to replace many 4 KB faults with one call. At 64 KB that is still one call in place of sixteen faults. The doc comment has to be rewritten to match, and the constant's comment should record why the value went down, so nobody raises it again without measuring. Nothing else changes: the reservation, the huge-page reasoning and the unbacked pages past the last block all stay the same. A peak-heap test, such as the new held-bytes one, is the right place to watch the effect, but it counts malloc blocks in use, not resident pages. So the peak residency needs checking separately.